The channel-loop code in ColorShaper::shapeRunOf sizes its per-channel stack arrays with a signed int channel count. Some compiler configurations probably flag this as a sign-conversion warning, which can break builds that treat warnings as errors. It should compile cleanly with no change in audio behaviour.

In shapeRunOf I keep per-channel local copies of the filter states in a stack array sized by numChannels, and a matching array of flags that tracks whether each channel's output stayed finite. Both are runtime-sized arrays whose bound is an int. Elsewhere in the function I already cast to size_t when indexing `sets`, so the code is clearly compiled with sign-conversion warnings in mind. The array bounds are probably what the compiler still complains about. Casting the bound to size_t states the intent and removes the implicit signed-to-unsigned conversion.

I could switch to a std::vector or a fixed maximum-size array, but this is the per-block audio path. The comment says the local copies exist so the filter states stay in registers, so heap allocation or a new channel cap is not what I want. The cast does not change behaviour for positive channel counts. A zero or negative count would still be a problem, just as it is now, so I should check that callers guarantee at least one channel. A test should confirm that processed output is unchanged and that the build has no warnings under the strict flags.